The benchmark sources have drifted from the project's formatting style. Some lines run past the column limit. Includes sit out of sorted order: "ScratchFolder.h" is placed among the app/ headers, and <sstream> comes before <random>. Running the formatter over these files gives a noisy diff, which hides real edits in review. Bring the benchmark files back in line with the formatter's output. Their behaviour must not change.

In this file, "ScratchFolder.h" is included after the app/ headers, while the other top-level headers "CheckedLoop.h" and "QtBenchmarkMain.h" come before them. Sorting puts it right after "QtBenchmarkMain.h". Two statements are also too long. One is the ReadDefaultConditionSource call in BM_DefaultConditions50, which is split after its opening parenthesis; it fits better with the break after the equals sign. The other is the if-with-initializer in BM_SaveFilterSet, whose Mismatch line runs past the limit. The fix is to apply the formatter's own choices, not hand-wrapped variants, so that a later format run leaves these files untouched.

Other benchmark files show the same pattern. There are over-long Mismatch initializers, a long for-header in CountCrLf, and a long loop body. In one file <sstream> sits before <random>. In another, a lambda comes out expanded onto several lines. All of them get the same treatment. Reordering includes is only safe if no header depends on an earlier one. These headers are probably self-contained, but that still needs a check. Beyond building and running the benchmarks once, nothing needs testing. The real check is that the formatter reports no diff and that every checked loop still passes.